The signal generator has no presets. Users can't save a waveform setup under a name and call it up again, and they can't ask for a random preset the way other modules allow. A preset should hold the whole generator, in both Normal and Harmonics modes. Saving should ask for a name and store nothing if the user cancels. A random preset in Harmonics mode should also draw fresh harmonics settings. The current preset should be written with the generator's saved state and come back when it is loaded. Copying a generator must not leave two generators sharing one preset list.

Today MSignalGenerator is a plain copyable class. It has its own lock, and everything else is duplicated on copy. StoreXML writes the Harmonics branch and then returns early, so anything added after that point would only be written in Normal mode. I want to hook in MPresetManagerT<MSignalGenerator>, which probably expects its owner to be an MObject, so the generator will derive from MObject. It also needs to provide the owner interface: StorePreset, LoadPreset and Randomize.

Copying is the tricky part. The manager keeps an owner pointer, so a member-wise copy would point back at the original. I'll put the manager in a small slot holding a unique_ptr. Copying the slot builds a fresh manager, and assigning leaves the target's manager alone. Because the template is only forward-declared in the header, the slot's constructor and destructor have to be out of line. GetPresetManager rebinds lazily: if the owner isn't this, it calls SetOwnerAndId with "MSignalGenerator". That covers copies without any bookkeeping, and the constructor calls it once so a fresh generator is bound from the start. I prefer this to hand-writing copy operations for the whole class, which would be easy to get out of step with the fields.

StorePreset asks for a name through MAskNewPresetName unless skipDialog is set. On cancel it returns false before anything is written. Otherwise, like LoadPreset, it runs the existing Exchange over the preset item. Randomize forwards to a new RandomizeHarmonics. In Normal mode that does nothing. In Harmonics mode it calls RandomizeHarmonicsSettings(1.0), GenerateHarmonics and Regenerate. For the current preset, I'll turn the early return in StoreXML into an else branch so ExchangeCurrentPreset runs in both modes. LoadXML reads it back before Regenerate. MSignalShapes also gains a MainNames table, which preset or editor code can probably use.

Tests should check these things. A copy owns a distinct manager whose owner is the copy, and assignment keeps the target's manager. A store/load round trip restores the settings in both modes. The current preset survives StoreXML/LoadXML in Harmonics mode. Randomize leaves a Normal-mode generator untouched. A cancelled name dialog returns false and writes nothing.